The referee now numbers squares as y * GRID + x across its whole grid, the same numbering the pro brain uses, instead of a fixed 20-wide layout. This test file still builds its boards and squares for 20 columns. Its five-in-a-row cases are hand-written square numbers that now mean different points, so several of them give the wrong answer. The self-play game keeps a 20 × 20 array that it hands to the referee.

The tests should describe the same positions under the referee's numbering. They should also cover the far edge of the grid. Games should still be played on a 20 × 20 board.

Right now the test sets `SIZE = 20` and uses it for two jobs. One is the size of the game board. The other is the width of the square numbering. The `completesFive` cases are plain integers such as 100, 17 or 16, and they assume a row is 20 squares wide. Both `std::array<int, SIZE * SIZE>` buffers are sized the same way. In the self-play test each reply is turned into `y * SIZE + x`.

The referee now works on `referee::GRID`. Its own tests read "21,2" as `2 * referee::GRID + 21` and reject "22,2", and the judging code asserts that `GRID` equals the pro brain's grid. So the old literals now point at other squares. Under a wider grid, 17 to 21 all lie in row 0 and make a genuine five, so the case "row running over the edge" would fail. The old diagonal case 16, 37, 58, 79, 100 becomes an exact anti-diagonal and would also fail. The arrays probably no longer match the type `completesFive` expects, and in any case they are too small for squares numbered by `GRID`.

I want to keep the two meanings apart, as the runner and the tool already do. `SIZE` stays 20 as the board the games are played on. Indexing comes from `referee::GRID`. Renumbering the cases by hand with a width of 22 would fix them, but they would break again if the grid changed, and nobody can read them. A small constexpr helper that takes x and y and returns `y * GRID + x` keeps every case readable and ties it to the referee's constant.

The edge cases need real thought, not just translation. "Row running over the edge" should run 19, 20 and 21 on row 0 and then wrap to 0 and 1 on row 1. That way it tests the true grid edge, not the old column 20. The diagonal case likewise should go up to x = 21 and then jump to x = 0 two rows further down. I also want a positive case on the grid's last column and last rows, for example x = 21 with y from 17 to 21. That pins down that a five touching the far corner counts, and that bounds checks do not cut it off at 20.

In self-play, the board buffer becomes `GRID * GRID` and each parsed reply goes through the same helper, so the stones match what the referee reads. The games are still meant for 20 × 20, because the other tools now reject replies with `square % GRID >= SIZE` or `square / GRID >= SIZE`. Whether this test's `parseMove` limits moves to 20 still needs checking.

The tests should pin down three things: each direction is detected, gaps and four-stone lines are not a win, and lines that wrap across the grid edge are rejected.